Case-insensitive ASCII comparison and whitespace trimming are written out by hand in several places: the .zlm extension check, the window settings parser, and the profile file reader. Each has its own copy with small differences. We want one shared behaviour so these checks stay consistent.

Right now HasZlmExtension pulls the extension out with Get_Extension, checks its length against "zlm", and then runs std::equal with a lambda. The lambda lowercases only the extension character through std::tolower and relies on the literal already being lowercase. The window settings code has its own Trim and EqualsIgnoringAsciiCase built on std::isspace and std::tolower. The profile reader uses a blank set of " \t\r\n\v\f" and an AsciiLower that maps only 'A' to 'Z'. std::tolower depends on the current locale, so these copies may not agree for bytes above 0x7F, and text with Cyrillic in it goes through the same paths.

I'll write one locale-independent EqualsIgnoringAsciiCase and a TrimAscii in util/ascii.h, then call them from all three places. After that this file no longer needs <algorithm> or <cctype>. Tests should check that "ZLM", "Zlm" and "zlm" are accepted, that "zl" and "zlmx" are rejected, and that the comparison is unaffected by the locale.